The calibre reader tests and the thumbnail tests each repeat the same per-suite setup. Each builds a shared book with a cover, skips when calibre is missing, and cleans up afterwards. This copy-paste invites drift between suites. One shared fixture for "a suite with a calibre-made cover book" is wanted instead.

Today CalibreReader derives straight from ::testing::Test. Its SetUpTestSuite returns early when FindCalibreDebug or the ebook-convert lookup comes back empty. Otherwise it makes a static QTemporaryDir and builds "0001.lit" there with MakeLitBook, with the title "Lamp With Cover" and the authors "A. Writer" and "B. Other". SetUp then skips each test when the directory is null and asserts that withCover is not empty. The Thumbnail suite carries a near-identical block, differing only in file name and author list, with its own static members defined outside the class.

I am moving this into a CoverBookSuite in the lit_books test support, next to MakeLitBook. It keeps withCover as a protected static and the directory as a private static. CalibreReader then keeps only copyOf and its own QTemporaryDir here. Thumbnail's book gains the second author, so its assertions on authors probably need a look. The skip message and the calibre checks should stay exactly as they are, so machines without calibre still skip cleanly.